The headless test machine keeps its own copy of the PC display state: video mode, DAC palette, graphics memory and text screen. The web host and the palette code each handle mode sets, DAC writes and text output separately, and their behaviour can drift apart. The headless machine should share one display model, so that tests check the same display behaviour the real hosts show.

Today Machine in the headless namespace has its own fields: videoMode starting at 3, a 256×3 palette of 6-bit components, a 64000-byte display buffer and a vga::TextScreen. The headless driver fills these by hand. Prepare loads the default colours into the first 64 entries. SetVideoMode zeroes the display and reloads all 256 entries. WriteTextLine sends characters to the text screen only in mode 3. The web host does the same work with its own globals. The shared pc_display header now holds this state as vga::Display, with PowerOn, SetMode, SetDacEntry, Present, WriteLine and SetCellAttribute.

I'm making Machine inherit from vga::Display instead of holding a member. That way the hooks and callers that read machine->display, machine->palette and machine->videoMode keep working with the same names. The include moves from vga.h to pc_display.h, and I add a comment saying which fields Machine inherits. Machine is still value-initialised with *storage = Machine{}, so Display has to support that. Tests should pin down the palette after power-on and after a mode set, that text is captured only in text mode, and that a presented frame is copied into display.